When a source file's relative name starts with "-", such as "-o.c", the preprocessor command line passes it as-is. The preprocessor then reads it as an option and not as the input or output file. Such names must reach the preprocessor clearly as file names, so the build works on the file the user meant.

PreprocessorArguments builds the mcpp argument vector. It keeps the host out, and it ends with the source name and the output name, as the existing test shows with "/w/Main.c" and "/w/Main.cp". Those are absolute paths, so nothing ever checked a relative name with a leading dash. mcpp, like most tools, scans its arguments for options, so a trailing "-o.c" would probably be taken as an option. I'd rather prefix such names with "./" than put a "--" separator in front of them. The "./" form names the same file, and it doesn't depend on whether this mcpp honours "--". Absolute names and ordinary relative names stay unchanged.

I need to check the source and output arguments at the point where they are appended, and possibly other places that hand file names to tools. The test should call PreprocessorArguments("mcpp", p, "-o.c", "-o.cp") and expect the last two entries to be "./-o.c" and "./-o.cp". The existing tail expectation still covers the case where names are left as they are.